The run currently overwrites the project data in place as it converts them. The total pile length becomes the embedded length, the diameters and tip area are converted, and the soil points get converted values and shifted depths. Because of this, the input echo has to be printed before the conversions. After a run, the fields read from the data file no longer match the file, and a thin soil layer whose depths are moved for the computation cannot be echoed as read. The fields of the data file should keep the values read, and the computation should work on its own converted values.

Today the tip soil lookup scans the soil points for the first one whose depth is at or below the tip. It reads SOILPT and compares against TL, and if no point qualifies it falls back to the deepest point, at index NSOIL. This only works because, by the time it runs, TL has been turned into the embedded length and SOILPT holds converted values with adjusted depths. QWCURVE scales the displacements of the tip load–movement curve by S.OD in three places: the tabulated curve and, for ITZMETH 2, the sand/silt and clay formulas. It relies on OD having already been converted in place.

If the read fields are to stay as read, every computational use of them has to move to working copies. Otherwise the engine would quietly compute with unconverted diameters, total instead of embedded length, and unmoved depths. I point the tip lookup at SOILW and EMBED, keeping the same at-or-below comparison and the same fallback to the deepest point. The working depths are what the rest of the computation layers on, so the tip layer stays consistent when a thin layer has been collapsed. For the curve scaling I use ODTZ, the working diameter meant for these curves. I still need to check how it is set for each pile type and that it equals the converted OD wherever OD applied before. The curve constants and the exponent choice stay as they are.

Elsewhere, the report, the FHWA displaced volume and the end-section checks need the same switch to the working fields. The echo can then print the data-file values, including the depths as read. Tests should pin that OD, TIPAREA, ESL and the SOILPT values keep what was read while the working fields hold the converted ones. They should also check that a thin layer keeps its read depths in SOILPT and the echo while SOILW carries the moved depths.